When a page of pictures arrives at once, such as a slider full of posters, each picture is decoded as it comes in just to check its bytes. Most of them sit off screen, yet their decoded pixels crowd into the shared store of on-demand images. At every start this store fills up, and pictures that have actually been drawn get pushed out and have to be decoded again when shown. Pictures that are only decoded and never drawn should hold little memory. Pictures that are really drawn should keep the whole bound, so that what the user sees stays held.

Right now `holdWithinBound` gathers every store that holds pixels and adds up their bytes. If the total is within `kMostHeldBytes` it returns. Otherwise it sorts the stores by `lastUse` and purges them, oldest first, until the total fits, skipping only the current image. It cannot tell a picture that was decoded only to validate its bytes from one that was drawn. Freshly arrived posters have a recent `lastUse`, so when a page's worth comes in, the drawn pictures look older and are evicted first. Now that image request responses probably go through `decodeOnDemand`, this only gets worse.

I'll have `OnDemandPixels` record whether `get` was ever called with `keep` and store that in a `drawn` flag. Eviction then checks two limits: the overall `kMostHeldBytes`, plus a much smaller `kMostUndrawnBytes` for pixels never drawn. I considered keeping a single pass with a reordered sort. That doesn't work, because undrawn pixels have to be trimmed to their own limit even when the overall total fits. So there are two passes over a list sorted undrawn first, then by oldest use. The first pass purges only undrawn stores until they fit under their limit. The second pass purges in the same order until the total fits, which means leftover undrawn stores go before any drawn one. The current image stays exempt, so the total can stay slightly over when it alone is large. I subtract with `std::min` so that `purge` freeing more than I counted cannot wrap the unsigned totals.

The tests should cover three things. First, decoding many pictures without drawing them keeps the store near the undrawn limit. Second, once they are all drawn, the total fills up to close to `kMostHeldBytes` but no further. Third, decoding more pictures afterwards leaves the most recently drawn ones held, with no new decoders started. A slider test with a hundred large posters should also confirm that everything its pages hold stays within the bound, plus the small encodings.